The only way to get template-drawn menus today is to make them while building a new disc from videos. Once a source disc is open, there is no way to draw its menus from a template. I want a Project menu command that does this. It should offer a folder beside the disc, let me pick a template while seeing a live preview, then write the menus and open the project that builds them.

Right now the template combo and preview drawing live inside CNewDiscDialog. It fills a QComboBox from TemplateNames with "grid" as the default. It loads the look with LoadMenuTemplate and renders DrawMenu through ComposeLayers at 1920 by 1080. OnNewDisc in the main frame runs MakeMenus under RunLongWork and opens the project. None of this can be reused from an already open disc. So I'm moving the shared parts out. NewTemplateList builds the combo, DrawMenuPreview(template, titles) returns the image, and ShowMenuPreview puts it on a label. The new-disc dialog then keeps only its title gathering, and a small CMenuTemplateDialog uses the same helpers. On the frame side, a MakeMenusAndOpen helper serves both commands, and its status message becomes "Made the menus of the disc ... in ...".

The dialog test should pin several things down. It opens with the proposed folder and the "grid" template, and the preview is 1920x1080. Switching to "wide" changes the template and the preview. An unknown template yields a null QImage rather than an error image. OK is disabled for a whitespace-only folder, so the folder text must be trimmed before checking it, and enabled for a real path. The frame test should check four things: the action is disabled without a source disc, the folder proposed is "<disc>-menus", a cancel creates nothing, and a chosen template opens menus/project.json.